A bitmap static control with a border is sized one pixel too small on each side. The picture is cropped or the border is cut off. Its sunken border is two pixels per side, so the control should be the bitmap's real size plus that border. This keeps the picture's pixels exact.

PlaceControl maps the template rectangle and then, for an SS_BITMAP static that finds its embedded bitmap and lacks SS_REALSIZECONTROL, resizes the control to the bitmap's width and height plus a border. Today that border adds 2 pixels in total when WS_BORDER is set, which is one pixel per side. The painting now draws a sunken edge two pixels thick: a grey outer line and a darker inner line. So the total allowance must be 4. Otherwise the picture overlaps the edge or loses a row and column. Without WS_BORDER the addition stays 0. With SS_REALSIZECONTROL the template size is kept as before.

I keep this as a single constant rather than working out edge thickness elsewhere, because the border style is fixed. I also update the comment to say two pixels a side. The screenshot check should find the bitmap's exact pixels two pixels in from the template origin, with a grey line two rows above the picture and a dark-shadow line one row above, each spanning the bitmap's width.